A device that repeats the same answer costs the receive queue one copy of those bytes only until the owner takes the queue. After that, a repeat no longer shares the count with earlier copies. The queue should count shared bytes once for as long as any queued or taken datagram still holds them, and release them only when the last one is popped.

Today each IPv4 datagram's `charge` is the record overhead plus its length. `LastFrom` remembers the sender's last bytes with `queued`, `queued_at` and `taken_at`. An equal repeat takes over the byte count from `queue[queued_at]`, but only while `takes` has not moved on since. Once the owner swaps the queue into `taken`, that index means nothing. The next repeat then pays for its bytes again, so a burst that spans a take is charged several times against the limit. The index and take counter are fragile bookkeeping for what is really a reference count.

I will make `charge` cover only the record overhead, plus the length when bytes are not shared, as with non-IPv4 senders. Shared bytes get a refcounted `SharedCount` holding their size, referenced from `LastFrom` and from each datagram. `pop` decrements the holders and subtracts the size when the last one leaves, and `takes` goes away. Because the reader increments while the owner decrements, reuse probably needs a compare-and-swap that refuses a count already at zero; that case starts a fresh count. Drops and queue teardown also need a look so they release holders. A test should queue repeats on both sides of a take and check that the bytes are counted once and that `bytes` returns to zero after every pop.